The install and uninstall dialogs each keep their own copy of the same fixed values. These are the window's native style and extended style, the skin's resource id (132), the product-name line format, and the "windowinit" and "click" notification names. Some of these copies sit in each dialog's names header, and the uninstaller keeps its notification names in its own source. If one copy is edited and the other is missed, the two dialogs drift apart without anyone noticing. Each value should be defined in one place that both dialogs read.

Right now installui defines kWindowStyle (0x80B), kWindowExStyle (WS_EX_APPWINDOW | WS_EX_STATICEDGE), kSkinResourceId (132), kProductNameFormat (L"%ls多人视频"), kWindowInit and kClick. The uninstall namespace repeats the style, resource id and format, and the uninstall dialog's source repeats the two notification names in an anonymous namespace. The values are identical, so the behaviour matches today, but only by coincidence. The uninstaller also has a kResourceFolderSuffix that I'm dropping. I should probably confirm that nothing still reads it.

I'll put the shared values in a new installer/SetupDialogNames.h under a setupui namespace. The uninstaller already includes installer/ProductNames.h, so depending on another installer header is consistent with what it does now. I'd rather not have one dialog include the other's names header: that would tie the uninstaller to install-only controls and page numbers. Values that belong to only one dialog stay where they are, such as the window class, title, skin file, kSelectChanged and kOptionInterface. The header comments need updating on both sides so they point readers to the new file.

The callers need updating too. Both dialogs' SkinResourceId, OnNotify and the product-name swprintf should read setupui::, and the uninstall dialog test's Create call should use setupui::kWindowStyle and kWindowExStyle. Wherever the real windows are created probably needs the same switch. I still need to check the installer's entry point for this. Nothing should change at runtime. The existing uninstall dialog test, which opens the window and drives it, should keep passing. It is worth checking that the product-name label still shows the formatted display name.